A to-do whose note is very large, say a megabyte on a single line, makes the to-do section and its dialogs slow or unusable. The memo under the list tries to lay out the whole note. The modify dialog also keeps two note editors in sync by copying the entire text on every keystroke. What is wanted: the memo under the list shows only a bounded beginning of such a note. The modify dialog still holds the whole note, survives a switch to the large editor and back, and saves it unchanged. Big notes are real data, and losing or stalling on them is unacceptable.

Today TodoSection::rowChanged puts item.note straight into the memo with setPlainText, so a huge one-line note gets laid out in full each time the current row changes. In TodoDialog, m_note and m_largeNote are plain QPlainTextEdits. Each one's textChanged calls copyNote, which pushes the full text into the other box, so every keystroke copies the whole note and lays it out a second time. TodoModifyDialog::load also uses setPlainText, which probably fires that copy too. For a megabyte on one line this is hopeless.

For the memo I'll run the note through a preview helper, textpreview::memo, and show a bounded beginning instead of the full text. In the dialog I'll use NotesEdit for both boxes, which seems to split a long line into pieces; the test should check that blockCount goes well past one. I'll drop the live sync along with copyNote and m_copying. The text moves over only in showLargeNote, when the stack switches, and draftFromFields reads from whichever box is in view. I'm not keeping the two boxes mirrored, because a cheaper copy would still cost a full copy per keystroke. Because the same text gives the same document, I can carry the caret position over, clamped to characterCount() - 1. The appointment fields get the same treatment: fill sets only the visible box and clears the other one.

Tests that assumed the mirror now break. The insert test typed into note() and read largeNote(), so it has to call showLargeNote(true) first and compare text(). A new test loads a note of 1 << 20 'x' characters plus "fine". It should pin down six things: the memo is short and starts with "xxx", the dialog's note has more than 100 blocks, its text() returns the note exactly, zooming in and out keeps it, SpeedButtonModToDo opens only TModToDoForm, and after saving via SpeedButtonMod TodoStore finds the note unchanged. Any code elsewhere that reads note() expecting toPlainText probably needs a look too.